The skin toolkit's frame is tied to the filter plug-in. Every frame is built with a plug-in context, even in dialogs that have none and pass null. With a context, building a frame writes the plug-in's folder to the registry as "PluginsDir", and creating, painting and destroying it call plug-in hooks through a global table. The frame also carries preset fields it does not use. The toolkit should know nothing of the plug-in, so any dialog can use it. Controls that need plug-in state should get it directly, and callers need a checked way to reach a frame's controls by position.

Today the SkinFrame constructor takes a PlugInContext and stores it in FrameContext::plugIn. When that context is non-null, it calls plugInHooks.frameChanged and then recordPluginsDir. That function gets the module path from GetModuleFileNameA and writes its folder part under Software\Oakhurst. beginPaint calls plugInHooks.paintStarting, and the destructor calls frameChanged with null. FrameContext also holds presetListId, and SkinFrame holds currentPreset. PreviewArea reaches plug-in state through frame->plugIn. So a generic drawing and mouse-routing class depends on the plug-in's header, on a global hooks table, and on a registry side effect hidden in a constructor.

I could keep the hooks and just make them optional, but they already are. The real problem is the direction of the dependency. I will drop the plug-in parameter, the hooks, the folder record and the preset fields from the frame. This also drops the frame's use of the registry and display-name helpers. PreviewArea and BusyIndicator each take the PlugInContext themselves, keep their own pointer, and forward-declare the type. The plug-in's dialog code probably has to take over what the hooks did. That means setting its own frame pointer, resetting its preview start tick when painting begins, and recording PluginsDir if the installer still needs it. That code, and every caller of the changed constructors, still needs a look.

I am also adding a read-only accessor for a control by list position. It returns null for an index below zero or at or beyond controlCount. Outside code can then find controls without reading the context's array directly. The tests drop their local PlugInContext and the plug-in frame fixture, and use the two-argument constructor. A test should pin down the accessor's bounds at -1, at controlCount, and at a valid index.